The windowing and platform layer still lives under the `tovi::dx` namespace and calls its archive class `AirX`. Both names are leftovers that no longer describe what the layer is: a general shell over SDL. Game code and tests should refer to it as `tovi::shell`, with the archive type given a descriptive name, so the boundary between shell and game reads plainly. Behaviour must not change.

In the add-on data code, `changeData` takes a `tovi::dx::App` and checks `tovi::dx::Command::ChangeData` on the menu before opening the data-select dialog. Load failures are reported through `tovi::dx::showMessageBox`, and `loadAddOn` builds a `tovi::dx::AirX` over a `FileReadStream`. None of this is wrong in behaviour. The problem is that it spells the layer by a stale name. I'm moving it to `tovi::shell` and calling the archive type `ArchiveMedia`. In this file only the qualified names change: the guard, the release-before-load order and the `baseIndex` assignment stay as they are.

The rename has to land everywhere in one go, or the build breaks. The header for `changeData` has to change too. So do the fixture that plants a broken archive, which also expects `tovi::shell::Exception`, and the end-to-end helpers that use `SdlDevice::Pixels`, `SurfaceHandle` and `Rect`. The menu tests go with it: they stop loading menu resources by numeric id and build a `Menu` from the game's window description. I won't keep a `dx` alias for compatibility. That would hide leftover uses, so I'd rather let the compiler find every one. No new behaviour needs a test. The existing add-on error tests and the end-to-end title-to-play run still exercise archive loading and error surfacing, so they should keep passing, though the end-to-end run also changes how it creates, renders and runs the app.